The sampler tests only check that single draws match a per-shot linear scan. The batched sampling path, which resolves several draws together in groups, is never compared against the scan directly, and nothing exercises a batch that ends partway through a group. The shot-count test may also use a count that divides evenly into groups, and no test covers a state with thousands of distinct outcomes, where the counts table has to keep growing. I want all of these covered so the batched search can be simplified without silently changing any outcome or dropping any tally.

Today expect_same_as_scan builds a Sampler from a probability vector and collects probe values. It skips any probe outside [0, 1) and asserts that sampler.draw(r) equals scan(p, r) for each one. That is the only place the sampler's choices are checked against the reference scan. draw_many is exercised only indirectly, through sample_counts, and only with a shot count of 3000. Whether 3000 splits into whole lane groups depends on the lane width. I don't want the test to rely on that.

The reason for this work is a simplification I'm making in Sampler::draw_many. It currently has a special branch for searchable_ == 0 that fills the whole group with last_index. I want the ordinary search to handle that case. With no searchable prefix the halving loop never runs, and the final comparison against the first element probably fails, since the comment I'm adding says the sum is 0 and reads as NaN. So j comes out as 0, which is not below searchable_, and the lane falls back to last_index. That should give the same result as the removed branch. I need a direct test that proves draw_many agrees with the scan for every probe value. Otherwise I'm trusting reasoning about NaN comparisons.

So I'm changing expect_same_as_scan. It first filters the probes into a vector rs, computes the expected scan result for each, and still checks draw() one at a time. Then it runs draw_many over the same values in batches of 3, 8, 13 and the whole of rs. Each batch call gets std::min(batch, rs.size() - i) elements, so the last call is usually a partial batch. Those sizes mix batches smaller than a lane group, probably one the size of a group, one that spans a group plus a remainder, and one single large call. The results must equal the expected vector exactly. I'm comparing whole vectors rather than element by element, which keeps the failure message to N and batch size. I need <algorithm> for std::min. Every existing caller of expect_same_as_scan, probably including the degenerate distributions, now also tests the batched path.

In SampleCounts.EqualsPerShotScanWithTheSameStream I'm moving to 3001 shots in both the sampled and the replayed loop. An odd count can't be a whole number of groups, so the final partial group in sample_counts always runs. The check that both streams are left at the same position stays as it is. That check still pins exactly one draw per shot, including in the tail.

Finally, I'm adding a test with a 14-qubit state filled from random_probabilities. It draws 40000 shots and replays them through Sampler::draw with the same seed. Asserting more than 5000 distinct keys makes sure the counts table really grows many times. Equality with the replayed counts then shows that no outcome is lost or merged. Using the sampler for the replay rather than scan keeps the test fast at this size. The correctness of draw itself is already tied to scan by the tests above.